When a copy run commits pending copies at a target path, it re-splits that path for every pending copy it checks. It also builds a whole numbered name for any candidate that merely ends like one. With many pending copies this repeated work adds up. The check should stay just as correct and become cheap to run for each candidate.

Today IsNameOrNumberedName does all its work for every single candidate. It splits the path, builds the root prefix plus folder, copies the candidate's tail into a QString, and hands it to numberOfName. numberOfName then formats the full numbered name and compares it against a freshly concatenated folder plus name. CopyRun::commitPendingAt calls this once per pending copy against the same path, so the split and the prefix are redone each time. My plan is to make a small nested class in the header that splits once and keeps the parts and folder prefix. It needs to be public so CopyRun can hold one. Its contains takes a QStringView. numberOfName should take QStringView too, so the candidate's tail is never copied.

In numberOfName I'll add a cheap early test. The text before the blank must be a case-insensitive prefix of the base, which also covers a base that was cut short. I'll also compare only the part of the numbered name after the folder, instead of concatenating. Edge cases to keep: an exact match with the path is still true even when it has no valid root. Leading zeros and a plus sign are still rejected. commitPendingAt can return early when nothing is pending. Tests should check that truncated bases still match, that foreign stems are rejected, and that the results agree with the old behaviour.